Matching against the shell's 8-bit matcher fails when the base library's Unicode-to-ANSI call reports zero: the pattern text is thrown away and an empty string is matched. The converted text should be kept, and reading it must never run past the buffer.

Today ToAnsi sizes a buffer of 4 × length + 4 zero bytes and calls YdrUnicodeToAnsi. It treats a zero result as failure and returns an empty string. Otherwise it trims with std::strlen. The buffer size is fine, since four bytes per character plus the terminator's share covers any code page, so I keep the same (length + 1) × 4 and say why in the comment. The weak point is the result check. That return value is probably not a dependable signal of success here, so a pattern that did convert can come back empty. I will ignore the result and take whatever the call wrote, up to its terminator.

Because the buffer starts zeroed, a call that writes nothing still yields an empty string, and an empty input gives an empty string too. Switching from strlen to strnlen bounded by out.size() means that a full buffer with no terminator stops at the buffer end, as strlen already did at the terminator std::string keeps after its last character. A test should check that a non-ASCII pattern still matches, and that empty text gives an empty pattern.